When the benchmarks run with repetitions and only the aggregates are reported, the ratio table at the end prints nothing. The reporter keeps only plain iteration runs, so every name looks as if it never ran. When each repetition is reported, the table instead works out its own median even though the library already reports one. I want the table to use the library's median whenever there is one, and to fall back to the collected runs otherwise. The table's columns should also fit the longer benchmark names without breaking alignment.

Right now ReportRuns passes each batch on to ConsoleReporter and then drops any run that has an error or is not RT_Iteration. For the rest, it stores the adjusted real time, if the name ends in "/real_time", or else the adjusted CPU time in times_ under run_name.str(). median() sorts that vector, and it returns -1 when the name is missing or has no entries. Aggregate rows never reach times_. So when the library reports only aggregates (which I think is what aggregates-only repetitions do), there is nothing stored for any name, and run_with_ratios skips every ratio because measured < 0 or floor <= 0.

I still skip errored runs and still pick the time the same way. Iteration runs keep going into times_. For other runs I keep only the one whose aggregate_name is "median", and I store its time in a second map, medians_, keyed by the same run name. I'm assuming that run_name.str() on an aggregate does not carry the aggregate suffix, so that name matches the iteration runs and the Ratio entries; I should confirm that against the library. median() then checks medians_ first. If the library computed a median, that value wins over my own median of the repetition rows, because it is the number the console output already shows. Mean and stddev I ignore. Without repetitions nothing changes: medians_ stays empty and the old sort-based median runs.

The name columns in the table go from 44 and 36 characters to 48 each, and the ratio column from 8 to 6. The header and the row format have to change together or they drift apart. To test this, run a ratio pair with repetitions in aggregates-only mode and check that the table now prints a line. Then run it once without repetitions and check that the result matches what it gave before.